Clicking toolbar button 96 currently does not open the control-point (Passpunkt) dialog. Instead, the status line reads "Menüpunkt noch nicht verfügbar: mnuPasspunktdialog_Click." Now that the menu handler exists, the button should open the control-point window like the other toolbar entries.

Right now HFToolbarActionOf returns an action of kind NotAvailable for Index 96, with handlerName set to "mnuPasspunktdialog_Click". The toolbar click then shows the "not yet available" text in Text2. A comment there says the control-point window's menu handler was not built yet. mnuPasspunktdialog_Click now exists, so that stub is stale. Nearby entries like 92–94 and 98 use handler(...) with an integer argument, but the Passpunkt menu item takes no parameter. So I map 96 with plain("mnuPasspunktdialog_Click", mnuPasspunktdialog_Click) rather than inventing an index argument. Index 21 and unlisted indices still fall through to the empty default.

The table test's expectation for 96 becomes a Plain entry that points at mnuPasspunktdialog_Click, with no handler function and 0 as the argument. The click test should check that clicking 96 records the body "GeoPasspointDialogInit" and no longer sets the unavailable message. I should still check whether anything else depends on NotAvailable now that 96 no longer uses it.